Decoding a long animation or writing many frame files happens silently, so a front end has nothing to show while it waits and the user can't tell whether work is moving or stuck. The render entry points should report progress frame by frame while decoding.

Today `RenderPicture` takes a path, options, the output picture and an error string. It only calls `DecodePicture`, which hands off to `LoadPicture`, and then tones the result. `DecodePicture` is declared for front ends that decode once and tone many times. Neither gives the caller any word of progress, yet the frame loop deep in the loader is exactly where the per-frame work happens. I'll thread a `Progress&` through both declarations so the caller's reporter reaches that loop, matching what `LoadPicture` and `WriteFrameSet` now take.

A required reference, not an optional callback, keeps every caller explicit. That means every call site of `RenderPicture` and `DecodePicture` elsewhere must be updated, probably passing a do-nothing `Progress` where nothing is shown. `TonePicture` stays as it is, since it does no decoding. A test should check that a multi-frame picture reports steps 1 through the frame count, and that a single still reports exactly one step.